Every screen, window-server and system-event source, real and fake, keeps its own map of handlers with ids and hand-written unsubscribe logic. The copies behave differently: FakeScreens, for example, still calls a handler that an earlier handler unsubscribed during the same notification, while QtScreens skips it. Observers should get one consistent behaviour everywhere, including in the fakes the tests rely on.

FakeScreens stores handlers in a std::map keyed by m_nextId. Its Subscription erases the entry by capturing `this`. setFrames copies the whole map and calls every copy. So a handler removed partway through a notification still runs, and a subscription that outlives the fake would erase from a destroyed object. QtScreens, XcbConnection and QuickWindowServer each solve parts of this with a shared_ptr map, a weak_ptr in the unsubscribe, and a count check before each call. FakeWindowServer and FakeSystemEvents repeat the naive version. I am moving all of them onto one ObserverList<Args...> that owns add, which returns the Subscription, and notify.

Here FakeScreens drops <map>, m_nextId and the loop. It keeps only `ObserverList<> m_handlers` and calls notify() in setFrames. FakeSystemEvents becomes a map of Event to ObserverList, and observerCount sums the list sizes. QuickWindowServer still holds its list through a shared_ptr, because its windows may outlive the server. Tests should check three things: a handler that unsubscribes another during setFrames stops that one from running; a released Subscription gets no further calls; and releasing a Subscription after the fake is gone is harmless, which depends on how ObserverList tracks its entries and still needs a look.